The runs hand the window ready-made Japanese strings for message boxes and status texts. Each window implementation, whether Qt, console or a test fake, has to take those words as given. Wanted: runs pass messages as values, and each window turns them into text through a catalog. Then checks like "was this the cancellation message?" no longer rely on comparing text, and tests can inspect what was reported.

Today WindowOps::ShowMessage and SetStatusText take a u16string_view. ExecObjDiff passes literals such as the missing-output-folder warning, and clears the status with an empty string. The Qt window recognises the cancel notice by comparing against kCancelledMessage. I want these two calls to take a Message value, with MessageId::NoStatus meaning an empty status line. Each implementation then calls MessageText to get words from the catalog. The alternative of keeping strings and adding ids alongside would leave the text comparison in place, so I am changing the interface itself.

For the console header, only the two override signatures and the opening comment change: the text it prints is now the catalog's text. In the source file, ShowMessage defers to PrintMessage. SetStatusText returns early when status is suppressed, and it still skips empty text, which NoStatus produces. SilentWindow, QtWindowOps and FakeWindow need the same signature change. A test should check that FakeWindow records both the value and its Japanese text, and that a cleared status prints nothing on the console.